Calling load_naif_lsk on a path that blocks when opened, such as a FIFO with no writer, hangs. Ctrl-C does not stop it, because the call keeps the interpreter lock. Pressing Ctrl-C during that open should raise KeyboardInterrupt, the same as Python's own open() does. A leap-second kernel that is not a regular file should be refused rather than waited on.

The existing SignalPolling hook is probably meant for calls that release the interpreter lock, since it keeps a scope that is installed for the long computations. load_naif_lsk runs with the lock held, though, and the kernel stream's open used to retry on EINTR forever. A signal arriving during the open was therefore swallowed. The kernel_file open now calls throw_if_interrupted on EINTR, so the caller needs a hook that can answer with the lock still held. I'm adding a second InterruptHook, HeldLockSignalPolling. It is declared beside SignalPolling and owns an optional InterruptHookScope. It installs itself only on the main thread, because signal handlers run only there. Its stop_requested sets polls_until_next to 1 and checks zarnu_python_signal_pending. If a signal is pending, it calls PyErr_CheckSignals directly. When a handler raises, it keeps the current error for the translator and returns true.

Copy and assignment are deleted because the object owns a scope. It is constructed and destroyed with the lock held. The binding must use a wrapper around native::load_naif_lsk instead of the bare function. Tests should pin down three things: a FIFO path is refused rather than hanging; SIGINT during the open raises KeyboardInterrupt; and a handler that does not raise lets the open retry.